The MP3 scanner still reports false files in executables and libraries. When call sites of a single instruction kind repeat, their bytes read as layer I frame headers that chain for 20 frames or more, with other code between nearly every two of them. A real stream's frames mostly follow one another directly, so chains that are mostly gapped should not count as MP3.

Today FindStart walks `frames` headers with NextFrame on the counting reader. It consults KnownChain and RememberChain for chains it has already seen, and accepts once the count is reached. NextFrame is allowed to skip foreign bytes up to "MaxInterFrameSpace", and the existing checks on sample rate, emphasis and channels only catch mixed kinds of call site. When one opening repeats, every "frame" agrees on those fields, and the tolerance for gaps lets the chain pass. The test fixture's current gapped case, with bytes after nearly every frame, shows that the tolerance was used as if it were the normal case.

I am recording the reader position before each NextFrame call. For every frame after the first, if its header begins exactly at that position, I count it as adjacent. Once the loop finishes, I reject the chain unless at least half of the `frames - 1` links are adjacent. I am keeping this as a ratio rather than lowering MaxInterFrameSpace, because real streams with occasional junk must still be found. The header comment needs the new rule. The tests should cover frames gapped behind only the odd ones (still whole), frames gapped behind most (rejected), and single-kind call sites in machine code.